The document tests all share the process-wide document controller and leave traces behind. Documents, autosave files and the stored recent-documents list can survive from one test into the next, and a controller left over by an earlier test goes unnoticed. Each document test should start from a fresh controller of its own, fail clearly if an older one is still around, and finish with no documents, autosaves or stored document lists left.

Right now the fixture's controller() just returns DocumentController::sharedDocumentController(), so every test in the suite works against one long-lived object. TearDown removes the open documents, processes events and clears kOpenDocumentsKey from UserDefaults. It leaves kRecentDocumentsKey and the autosave folder alone. Whatever one test records as recent or autosaves can therefore shape what the next test sees.

I'll have each test own a DocumentController held in a unique_ptr member, created in SetUp. From the assertions I want to make, constructing one probably makes it the shared controller, and documents find their controller through the shared accessor. So it isn't enough to keep a private instance. I'll assert in SetUp that sharedDocumentController() returns the new one, with a message saying an earlier test left a shared controller behind. That turns leakage from another suite into a visible failure instead of quiet cross-talk. controller() becomes a non-static accessor over the member.

In TearDown the controller may be null if SetUp did not get as far as creating it, so the document removal and reset need to be guarded. Removed documents are likely deleted with deleteLater. I'll flush DeferredDelete events explicitly before destroying the controller, so no document outlives it. The defaults cleanup and removing Document::autosaveFolder() should run unconditionally, since they matter even when setup aborted.

Other suites that touch the shared controller need to tidy up the same way, or this new assertion will trip. The palette test, for example, should close its documents at scope exit rather than creating a controller it never frees. A test that pins this down should show that a document created here reaches the fixture's controller as the shared one.